Files written by helpers like ReplaceFileContents use raw descriptors that are closed by hand on each path, so any exit the code did not expect can leak one. Descriptors should be released automatically on every path, while close failures are still reported.

Today ReplaceFileContents gets a raw int from mkostemp. It runs fchmod, WriteWhole and fsync on it, then calls close and keeps errno if no earlier error was recorded. After that it renames the temporary file over the target, or unlinks it on failure. This works only because every step after opening returns rather than throws. If WriteWhole or anything else ever unwinds, the descriptor leaks. The same hand-closing pattern appears in WriteStringToFile, WriteNetworkRoute and the test helpers that spawn children over pipes, so I want one owning wrapper used everywhere instead of patching each function.

The subtle part is close. An fsync can succeed and close still report a deferred write error, and that must still stop the rename. So the wrapper's Close returns the error code itself rather than relying on errno afterwards, and it leaves the object empty so the destructor does not close the descriptor a second time. The mkostemp failure check reads errno right away, before anything else can change it. A test should check that a failed write or rename still unlinks the temporary file and throws with the right code. It should also check that the target stays untouched and, probably, that no descriptor is left open after the failure.